When a write-behind fails and no memory is left to build the exception describing the failure, the resulting std::bad_alloc escapes WriteBehind, which is noexcept, and the program terminates. That is how a document gets lost. Such a failure should be kept instead. Bytes that reached the file before the refusal should still count, and no further write-behind should happen. The later Write answering past those bytes should fail with out-of-memory, as a direct write would have. Separately, handing a part to ReadInParts should not allocate, so it cannot fail in the same way.

WriteBehind is noexcept. Inside its try it writes the bytes and records where it started. When the write throws a CFileException, it copies that exception into behind.failure, with a nested catch(...) that keeps only the cause and OS error if copying the name runs out of memory. It then reads the handle's position to count the bytes that reached the file before the refusal. AnswerWrite throws the stored failure once a caller asks for more than behind.written. The gap is a write failure whose exception cannot be built at all: the write path raises std::bad_alloc instead of a CFileException. No handler catches it, so it leaves a noexcept function and the process terminates.

My fix adds a catch(...) after the CFileException handler. It sets a new outOfMemory flag in Behind and still counts the partial bytes. I could have tried to emplace some generic CFileException in that handler, but it might need memory too, and it would misreport the cause. A plain bool costs nothing to set. AnswerWrite then throws std::bad_alloc, which is what the caller would have seen had the write been direct. A Failed() helper on Behind covers both cases. WriteBehind's early return uses it, so nothing more is written after either kind of failure, and AnswerWrite's check uses it too. AnswerWrite still prefers the stored exception when there is one. The partial-byte counting now runs in two handlers, so I move it into a noexcept CountPartialWrite(start). It only seeks on the handle and adds to written, and it does nothing when start was never set.

ReadInParts has the same weakness in another spot. It takes a const std::function, and wrapping a lambda that captures enough can allocate before any read happens. Under allocation failure that is a failure the caller never asked for. I'll make ReadInParts a header template that passes a PartCall, a plain target pointer plus a function pointer, to a private ReadInPartsThrough in this file. The header then needs <type_traits> and drops <functional>. Anything else that relied on that include probably needs a look. The loop itself is unchanged apart from calling part.call(part.target, ...).

Edge cases: a bad_alloc thrown before start is set should leave written alone. A second WriteBehind after the failure must do nothing. AnswerWrite for counts within what was written must still succeed, since those bytes really are in the file.

The test belongs with the allocation-failure tests and is POSIX-only, because it uses RLIMIT_FSIZE through FileSizeLimit. With the limit at 1000 bytes and every allocation failing, I call WriteBehind twice with 4096 bytes. Nothing should escape. AnswerWrite(1000) should succeed, AnswerWrite(1) should throw std::bad_alloc, and the closed file should hold exactly 1000 'b' bytes.